The computer player's tank production stalls in practice. New tanks drive straight off to the distant attack rally point. A tank of its own that stops in front of a factory's exit blocks the next tank from leaving, and the factory's queue stays stuck for good. A side that starts something expensive early keeps its money reserve even while it has almost no tanks, so it can be caught defenceless. Factories should always be able to let tanks out, new tanks should gather just ahead of their factory, and a base should not hold back production while it has barely any army.

Today ThinkProduction stops early in two cases. The first is when the side's tanks plus tanks on order reach difficulty.production.maxTanks. The second is when the headquarters wants money and money is below production.reserve. When it does order a tank, it points the factory's rally point at the commander's rallyPoint, the attack gathering point set from ThinkAttack. New tanks therefore head straight across the map. Nothing watches the factory exit. If an own tank stands where the factory puts out its next tank, that tank waits in the factory's WaitingAtExit list, and nothing ever moves the blocker. The reserve rule also ignores how many tanks exist, so an early expensive build can starve the army completely.

I want each factory's rally point to be a spot straight ahead of the factory, turned with it. FrontOf computes it. It converts the factory's direction in degrees to radians with a sign flip and goes size plus a fixed distance out, using x minus ahead times sin and y plus ahead times cos. With direction 0 the point is directly along +y. With direction 90 it is along +x. The rally point is reissued only when it differs from that point, so it is not sent every think. Gathering tanks at the attack rally point moves to the attack side. SetRallyPoint stops issuing RallyPointCommand there, and GatherAtRallyPoint sends idle free tanks on, so tanks waiting ahead of a factory still join the next attack. FrontOf is declared in the production header next to ChooseDesign, and that header needs Commander.h for MapPoint.

To free a blocked exit, ClearFactoryExits runs at the top of ThinkProduction, before any early return, so it works even when production is held back. For each own factory with a tank waiting, it takes the first one in the list. Every own tank closer than twice that tank's size plus a small clearance gets a move order to the factory's front. I could send blockers toward the attack rally point instead, but the front is known to lie outside the factory, and nothing of the factory stands between the exit and it. The building-site search is also changing to keep room around factories, which should keep that area free. I still need to check whether the waiting tank itself already appears among OwnObjects. If it does, it gets a move order too, which should be harmless but is worth confirming. A factory facing the map edge could put its front point near or past the border, so that needs a look.

The reserve now applies only once tanks reach half of difficulty.attack.groupSize. A base below that keeps building tanks whatever else it is saving for. I also drop the maxTanks early return from this function. Whether a cap is still enforced elsewhere needs checking.

Tests should pin down a few things. FrontOf at directions 0 and 90 should land at the expected offsets. An own tank standing within reach of a waiting tank should receive a move to the factory front, and a tank farther away should not. Production should continue below half a group even when the headquarters wants money and money is under the reserve, and should pause above that. The factory rally point should be issued once and not repeated while it stays the same.